When a movie is damaged, tags that are not read exactly lose bytes when the movie is written back. For example, a sprite nested past the depth bound comes back as an empty sprite, and its contents are dropped. A record that its tag does not read exactly should be kept byte for byte as read, whatever the damage, so that writing the movie loses none of it.

Today a record is read in `ReadRecordBody`, which sets `damageNoted` and returns nothing. The tag then stands for the record with whatever it managed to read. For the sprite nested past `kMaxSpriteNesting`, the test expects a chain of exactly `kMaxSpriteNesting + 1` sprites whose innermost one has no tags. The nested content is gone, and writing the tag cannot restore it. The same loss probably hits a label that runs past its record and a placement that does not fill its record. Damage noted by earlier records also leaks into the judgement of later ones.

I'll make `ReadRecordBody` say whether the read was exact. It is exact when the position lands on the declared end and this record itself noted no damage, unless the tag holds damage as read. To judge "this record itself", I clear `damageNoted` before the body and merge the earlier state back afterwards. A record that is not exact keeps its bytes in the list and is made raw through a new `Making::kRaw` mode. This is better than teaching each tag to write back bytes it never parsed.

The list can keep a record only if it lies whole within the data and its 32-bit offsets reach it. A record past the data still cannot be kept.

The sprite test should pin down four things: the reader is still `Damaged()`, the depth is `kMaxSpriteNesting - 1`, the innermost child is a `CZR_SwfTagUnknown` with code 39, and writing the outer tag reproduces the record.